After the library is unloaded, or when a host calls Library_Initialize a second time, the FAT or NTFS reader and the drive opened by the last DriveInitialize are still held over from the earlier session. A fresh initialisation should start empty: file enumeration, lookup and reads should return nothing until a drive is opened again.

Right now unloadLibrary resets engine.drives and then saves and drops the types without touching fatReader, ntfsReader or currentDrive. Library_Initialize replaces logObject and the drive array the same way. Since currentDrive is now a shared_ptr held alongside the array, it keeps the old drive alive after the array is gone. The readers hold only raw drive.get() pointers into that drive. The result is that a second initialise leaves the previous session's reader answering FileGetNext, FileGetInfo and FileRead against a drive from an array that no longer exists. On unload, the reader and drive simply linger.

releaseFileReaders already does the right work. It destroys both readers and clears currentDrive under the exclusive fileLock, so it also waits for any read in flight. I call it at the start of unloadLibrary, before the drive array is reset. In Library_Initialize I call it before the new log object and array are created, so nothing stale survives into the new session. A rescan does not need this call, because the shared drive outlives its removal from the list. A test should initialise, open a drive, initialise again, and then check that FileGetNext, FileGetInfo and FileRead return nothing.